The draws grid gives the draw number column a fixed screen width. Draw numbers keep growing over time, so with the installed font the latest numbers can get clipped. The column should widen when the newest draw number needs more room, and never shrink below its normal width.

Today writeHeadings sets every column to DrawListScreenWidth(column), and nothing adjusts those widths when the data changes. Column 1 holds the draw number. Draw numbers only rise, so the last row holds the widest value. Once that value is wider than the fixed width for the current font, the cell gets truncated. I'll measure the last row's column 1 text with fontMetrics().horizontalAdvance plus a small margin, and set the width to the larger of that and the screen width. That keeps the designed layout whenever it already fits. Measuring only the last row is cheaper than resizeColumnToContents over the whole table, and it leaves the other columns alone.

This has to happen in writeHeadings and also whenever the model resets or rows get inserted, because new draws arrive after the window is shown. So I connect model_'s modelReset and rowsInserted in the constructor. If the model is empty, rowCount() - 1 is -1, so I need to check how cell handles that. The fallback should still give the screen width. I'll also note the widening behaviour in the header comment. A test should pin down two things: a long last draw number widens column 1, and a short one leaves it at DrawListScreenWidth(1).